`torvel check` works through its meshes one by one in a single process, and it only takes files. Checking a whole folder of meshes, or a large batch, is slow and awkward. The output also breaks down at that scale. A file that cannot be read leaves a message on stderr, but it never appears in the JSON or in the log. Nothing shows the run's totals. And there is no way to get just the names of the files that have non-planar polygons.

Wanted:
- folders accepted as inputs;
- checks that run in parallel, controlled with `-j`, while results still come out in input order;
- a summary line when more than one file is checked;
- `-l`/`--files-with-non-planar` to list the paths of affected files;
- per-file errors recorded in the JSON and in the log.

Today `check_all` loops over `o.meshes` itself. It calls `check_file` for each one and prints `check_line` unless `--json` is given. A `FileError` goes straight to stderr and sets a `failed` flag. At the end the JSON is built from the successful results only. So a failed file is missing from the JSON document. It also never reaches the host log, because only stderr hears about it. The exit code is worked out from the collected results. The `HostScope` and the input protection are set up in `run_check`. All of this assumes one process, one host, and outputs produced inside the loop.

Running checks in workers breaks that design. A worker's outcome arrives as data: its log entries, a kind (checked, error or fatal), a message, the result and the tolerance. It does not arrive as a live `Checked` or an exception. So I want one place that consumes outcomes in input order, whichever path produced them. I'll call it `Report`. It replays the outcome's log entries into this process's log and turns a fatal outcome back into an exception. It records errors in the log, on stderr and in a failures list for the JSON. It counts totals, prints the right line for the chosen mode, and decides the exit code. The in-process path then shares that same consumer instead of keeping a second copy of the bookkeeping. For that, `check_outcome` wraps `check_file` and returns errors as outcomes rather than throwing. It also catches `std::bad_alloc`, so one oversized mesh fails alone and does not end the run.

Workers are used only when `job_count` yields two or more and there is no `-o`. The job count is the requested `-j` or the available cores, capped at the number of checkable inputs. `-o` takes exactly one mesh, so it never benefits from workers. It also needs the mesh arrays, which workers do not send back. The `HostScope` moves into the in-process path, because each worker binds its own host. In the parent, the host only collects the log. The counter and progress display make sense only in-process; workers get a silent `Progress`.

Inputs now come from `expand_meshes`, so one argument can be a folder. An entry may carry an `error`, and that becomes an error outcome in its place in the order. Those entries do not count toward the job count's cap, since only checkable inputs do. `-o` therefore needs a second usage check: a folder that expands to more than one mesh is refused, and the message names the folder. `-l` and `--json` together are refused too, since `-l` prints bare paths. The summary goes out only when there is more than one entry and neither `-l` nor `--json` is set. `--quiet` suppresses all stdout.

Protection widens too. The log must not overwrite any input or the plug-in library. With `-o`, the log must not overwrite the marked output files either, and the output must not overwrite the inputs, the plug-in or the log. So the checks move from `run_check`'s `same_file` comparison into `LogSink::check_protected` and `write_marked`, using role-tagged `RunFile` entries. `find_plugin` moves up so the plug-in can be protected. A failed `-o` write goes through `report.fail` with the output path. The non-planar indices have to be copied before the outcome is moved into the report. `run_check` now catches `std::exception` and logs it before rethrowing, so fatal stops appear in the log as well.

Tests should pin down several things:
- with `-j`, the results come out in input order;
- the summary wording and its singular/plural forms;
- the JSON `errors` array when one file fails, along with exit code `kExitError`;
- `-l` printing only the affected paths, and its refusal alongside `--json`;
- a folder with several meshes refused with `-o`;
- `--log` pointing at the plug-in or an input being refused without writing anything;
- a crashing worker, forced by its environment variable, reported as that file's failure.